In the VC step zoom panel, the caption's position depends on the drawn step traces and the feature marks and crosses: it moves to whichever corner those leave free. As the data or the selection changes, it jumps around the panel. I want it always in one fixed corner, the one it prefers today, so users know where to look. The other zoom panels should behave the same way.

Today PaintZoomVC builds a CaptionObstacles for the plot area. It records every feature marker as a mark, using the cross size h for flagged steps and r otherwise. When w.stored is at least 1, it also adds the trace of each valid step from first to last. PlaceCaption then picks a corner with the {false, true} preference, and DrawPlacedCaption draws the caption there. That is what makes the caption wander. Doing the bookkeeping on every paint also ties the marker loop to caption layout, which it has no business knowing about.

I am taking out the obstacles object completely. The AddMark call goes from the marker loop, and so does the trace loop before the caption. The caption is then drawn through the fixed-corner helper, DrawPanelCaption, with the same two corner flags, so it lands where PlaceCaption would choose when nothing is in the way. The text and colour logic stays as it is, including the grey "t=… s" variant. The mEPSC, spike-time and IV panels change in the same way, so the behaviour matches across panels. Once every caller is gone, the placement code probably needs a look to see whether it can go too. A test should check that the caption's position no longer depends on the traces or the flagged marks, and that its text and colour are unchanged.